Scene lights and materials cannot be adjusted live through the tuning tree. Today a material-reload callback leaves a placeholder where rebinding should happen. Tuners want light attenuation, range, colour, on/off and material parameters exposed under a "Scene." prefix. After effects reload, these values should stay linked.

Right now Scene::OnEffectsUpdated is empty except for a comment saying material tuning values will be bound again once the scene has a tuning tree. The scene has no tuning pointer at all, so nothing in m_Lights or m_Materials is reachable from tuning. I'll give the scene a stored TuningControl and declare a registration entry point in the header. Binding is split into a light half and a material half, so the reload callback can redo just the material half. Scripts and tests also need to ask the scene for its tuning, so it gets a getter. Tuning paths use "." as the separator, so object names need their blanks and dots replaced with "_". That helper becomes a free function, usable beyond the class.

Ordering matters. The scene's observer call has to run after the materials have rebuilt their effects. So registration re-adds the scene to the EffectManager observer list, which probably puts it at the back. Registration also skips this step if the manager is gone or exit cleanup is done. Every bind call must tolerate a null tuning pointer. Tests should cover a few things: light defaults come from the current D3DLIGHT9 values, and the Color path writes both diffuse and specular. Enable flips at 0.5. Material links should survive technique switches and reloads.